When a stored file cannot be read, the program only learns that it is missing or that the read failed. It cannot say why. A user then sees a bare failure and cannot tell a missing file from a missing folder, a refused file or a file that another program holds open. The reads should also report the system's own reason and the system's wording for it, in the user's language, so messages can name the cause. The scripted test platform has to give the same reasons and English texts, so tests can check these messages.

Today ScriptedPlatform::ReadContent maps its cases straight onto Platform::ReadResult. A path in `unreadable` and a path that is not a regular file both give kFailed, a path that does not exist gives kMissing, a file over the limit gives kTooLarge, and a stream that will not open gives kFailed. No cause leaves the function. The Win32 side sees GetLastError and uses it only to tell kMissing from kFailed, so the detail is lost at the interface. The fix is an optional out-parameter, `systemError`, on ReadContent that defaults to nullptr so existing callers are untouched. I also add a SystemMessage(code) that returns the system's sentence without its line break and final period, so it can sit inside our own text.

Rather than invent a program-side error enum, I pass the raw system code. The Win32 platform already has it, and FormatMessage can turn it into localized text. An enum would shrink "held by another program" and everything else down to a few buckets. The constants kErrorFileNotFound, kErrorPathNotFound and kErrorAccessDenied (2, 3, 5) live in the shared header, so the scripted platform can speak the same codes.

In the scripted platform a small `failed` lambda sets the code only when the pointer is given. A missing path gets kErrorFileNotFound if its parent folder exists as a directory and kErrorPathNotFound otherwise, which mirrors Windows. A path listed in `unreadable`, a directory, or a stream that will not open all give kErrorAccessDenied. The comment on `unreadable` should now say "refused (access denied)". kTooLarge sets nothing, which matches the interface comment that only kMissing and kFailed carry a code. SystemMessage returns the English Windows texts for those three codes and an empty string for anything else. While I am here I also add a `duringPause` hook that Pause calls after logging the sleep, so a test can make a service come up while the program waits. Both headers and Win32Platform need matching override signatures.

Tests should pin the distinction between a missing file in an existing folder (code 2) and one under a missing folder (code 3). They should check that `unreadable` and directory paths give 5, and that a null pointer is harmless. They should check that SystemMessage returns texts with no trailing period and empty for unknown codes. Callers that build user messages from these still need a look.